A certificate held through a shared read-only holder, and decoded privately rather than read in place, is written out to DER again on every signature check. That happens once per issuer check and once per thread, even though the body cannot change while it is shared. The TBS encoding should be produced only once for such a body, and every thread should see the same complete copy. A change made through an editor must never let a stale encoding verify. A holder should also be obtainable from a plain reference to a read-only body without copying it.

Today `verifyWithKey` rejects a TBS whose re-encoding differs from what was received. Otherwise it calls `verifySigned` with `writeOut` set. For a value that is not a const view, that builds a fresh `der` vector with `encodeVector` on every call, under the key's lock. A body kept by `SharedCertificate` is never changed while shared, so this repeated encoding is wasted work, and it grows with path building and with threads. The fix I want is to keep the encoding. I will do that only where it cannot go stale. The members of `SignedCertificate` are public and may change at any time, so a general cache on every certificate would need every setter to invalidate it. That is not workable. So I will remember the encoding only while a body is marked `readOnly`. That mark is set when a holder takes the body and cleared once `edit()` hands it out.

The memo is a small non-copyable holder of an atomic pointer. The first caller encodes into a fresh vector and tries to publish it with a compare-exchange. A thread that loses the race discards its own vector and uses the one already published. Loads use acquire ordering, so a reader always sees a whole vector. `forget()` frees it, and the destructor calls `forget()`. `verifySigned` gains an optional already-written encoding, and uses it when one is given. Values read in place keep hashing their received octets, so they skip the memo.

Invalidation is the risky part. `operator=`, `decode`, `releaseViews` and `clear` all call `changed()`, which forgets the memo. `edit()` probably has to drop the memo and clear `readOnly` when it returns the sole owner's body without copying, because a kept reference can change members directly. The copy constructor of `SignedCertificate` must not try to copy the memo, and I still need to check how it is written. I also need to check `edit()` and the holder's assignment paths so that they go through one `hold()` that sets the mark.

The second need is to get a holder from a plain reference. With `enable_shared_from_this`, `holding()` can share a body that some holder keeps read-only. Anything else gets a copy. That covers a stack certificate, which is not owned by a `shared_ptr` at all, and an edited body, whose later changes must not reach the new holder. Tests should pin down several things. After each kind of change (a member set, assignment, decode, clear), a body verifies as what it has become, with flags 0 and 1, and with or without a kept editor reference. `holding()` shares only read-only bodies. Threads racing to the first check all succeed for RSA and EC issuers.